The project-file tests (round trip, reader, load report, load-then-save) read and write raw files through small helpers, `slurp` and `spill`, that only these project-file tests can reach. Other test suites that need to put exact bytes on disk or read a saved file back would have to copy them or write their own. I want one shared, plainly named way for any test to read a file whole and to write bytes to a path. It must create missing folders and never alter the bytes. Every existing test should keep passing unchanged in meaning.

Right now the project-file tests call `slurp(path)` to read a file into a `std::string` and `spill(path, bytes)` to write one. They come from the project-file test support rather than from a general test-support place. The calls are everywhere: the round-trip tests compare saved files byte for byte, the reader tests write crafted headers and encodings, the load-report tests write a header plus body, and the load-then-save tests write a flawed project and read back what was saved. The helpers themselves are fine. Where they live and what they are called is the problem, because nothing outside this fixture can use them and the names don't say what they do.

I'll give them a home in the shared test support, as `test::readFile` and `test::writeFile` in a `support/test_files.hpp` header, next to the existing `support/random_edits.hpp`. Then I'll switch every caller in these four test files to them. I prefer this to moving `slurp` and `spill` up into a base fixture under their old names. A free function in the `test` namespace needs no fixture, and it sits naturally beside `test::firstDifference` and `test::fileNames`, which these tests already use.

The new functions have to keep what the tests quietly rely on. Writes go to paths whose folders may not exist yet, such as `work() / "exts" / "cal.xml"` and `work() / "my.projects" / "shop"`, so `writeFile` must create the parent directories. The content includes a UTF-8 BOM, `\r\n` line ends, a raw Latin-1 `\xE9`, and a deliberately broken UTF-8 sequence. Both functions must therefore work in binary mode with no newline translation. `readFile` must return every byte, because `SaveLoadSaveGivesTheSameBytes` and `ALargeProjectIsWrittenWholeOrNotAtAll` compare whole files with `==`. The large-project test also reads `wide.vtp` after a save that fails under a file-size limit and expects the old bytes, so a read must not care how the file got there. I still need to check what `slurp` does when a file is missing and match that rather than change it quietly.

One naming trap: `ReaderTest` has its own member function `writeFile(name, body)` that adds the XML prologue. Inside that class an unqualified `writeFile` would find the member, so every call there must be written as `test::writeFile`. I'll qualify the calls in all four files the same way for consistency. Besides re-wrapping these calls to the new name length, a few long literals elsewhere in those files, which contain no call to the helpers, are reformatted as well. That only changes layout, not the strings.

Once no callers are left, `slurp` and `spill` should probably be removed from the project-file support so there aren't two ways to do the same thing. Before deleting them I'll search the tree for other users. The new header and any source file behind it also have to be added to the test target's build.

The existing suites already cover the behaviour well. The exact-bytes comparisons, the encoding cases with their line and column messages, and the nested-folder writes will all fail if the new functions translate line ends, drop a BOM, or don't create directories. If I add anything, it is a small test for the helpers: write bytes containing `\r\n` and a NUL into a folder that does not exist yet, read them back, and check they are identical.